Writing a received frame from the modem to the TAP device runs the kernel's network receive path inside that write, and this holds up the bus thread. While it waits, the modem is not serviced. Frames coming from the modem should reach the TAP without stalling the bus thread.

Today the bus thread apparently hands each frame from the modem straight to the TAP. The write into the TAP runs the network stack's receive path in the same call. For all that time the bus thread is not back at the modem, so traffic from the modem can back up. I want a dedicated writer thread, next to the existing reader_thread_. It owns the TAP writes and is fed by a fixed ring of kRxQueued (32) reusable frame buffers. A mutex guards the ring, with one condition variable for new work and one for free room. The bus thread copies a frame into a slot and returns. The writer takes slot rx_head_ and keeps it as long as that slot is counted in rx_count_, so it can write outside the lock without the producer overwriting that slot.

A bounded ring with reused vectors avoids unbounded memory use and per-frame allocation. I still need to decide what a full ring does to the producer: block on rx_room_ or drop the frame. I also need to decide how rx_idle_ and rx_waiting_ let a flush or quiesce wait for the writer to drain. Shutdown has to set rx_stopping_, wake both condition variables and join writer_thread_ before the TAP closes. Tests should pin down frame order, behaviour when the ring is full, draining, and a clean stop while frames are still queued.